The image checker only checks an image against the layout it is told, and the only thing it reports back about the image is the input length when header pages give it. When the header, bad-block or marking options given to the check do not match how the image was actually made, the user should get a clear note saying so. The note should suggest the options the image seems to have been made with, including its bad blocks. The check should also report how it reads the image overall.

Today check_summary carries only an optional input_size besides its counts, so the walk has no place to tell callers how the image appears to have been built. I want to infer the layout from the image itself. That means header pages, status words on data pages 0 and 1, fill pages, and the list of bad blocks. I will collect all of it in one image_layout struct and let the summary carry that instead of a bare size. input_size moves into the struct, since the header pages are part of the layout anyway. The bad-block list keeps only the first blocks, while bad_block_count holds the full total. That lets the report print "-B" with the kept blocks and then "..." for the rest. A notes vector records each choice the inference had to make where the image allowed more than one reading.

Mismatches between the claim and the image get three new finding kinds: layout_header, layout_bad_blocks and layout_marking. Only layout_bad_blocks' comment says how it uses found. They probably fall into the default problem class, though class_of still needs a look. The describing side has to take the layout so it can suggest options, so its callers and the tests change to match. Tests should check that a mismatched -h or -B produces exactly one finding with the suggested options, and that the "..." suffix appears when bad blocks go past the kept list.